The table lookup that interpolates between neighbouring Arena entries spills the four lane indices to memory and gathers the two neighbours for each lane in a scalar loop. The same clamped-pair fetch is probably wanted in other places too. The lookup should use one shared routine for this step, and its results must stay bit-identical to today's.

Today LookupLanes clamps pos to 0..top, truncates it and adds the result to ref. It stores those four indices to an aligned array. For each lane it then clamps the index to ArenaSize - 2 when it is not below ArenaSize - 1, and reads Arena[e] and Arena[e + 1] into two float arrays. It reloads these as vectors and blends them by the fraction f. The clamp and the paired read are the part I want in one helper, and I expect the new LaneTable header to hold it. I will call it ArenaPairs: it takes the summed index vector and fills ta and tb.

The helper must keep exactly the same clamp, so an index at or past the end still reads the last two entries and never reads beyond Arena. The blend stays ta - (ta - tb) * f, so every lane's arithmetic is the same. I still need to check whether any other users of the spill-and-loop pattern should move to ArenaPairs as well. The new bit-exact tests compare the vector voice and oscillator steps against scalar or one-voice-at-a-time runs. They would not catch a change in lookup values, since both sides of each comparison take their values from the same calculate step, so a test aimed directly at the helper should cover indices at ArenaSize - 1 and above.